The UTF-8/UTF-16 conversion helpers (ToUtf8, FromUtf8, Utf16Length) are called unqualified, as if they were global, across the app code and its tests. They should be reached through the platform layer's namespace, like the other platform facilities. That keeps the global namespace clean and makes clear which layer owns them.

Right now the tests and the app code call ToUtf8, FromUtf8 and Utf16Length bare: in Accepted, in UpdateHost, in GetUpdateFolder and EnsureDirectoryTree, and in the version-check, install and Utf8 tests. Meanwhile SettingsKey is already spelled platform::SettingsKey. I want the conversion helpers under platform too, so every call site qualifies them as platform::ToUtf8, platform::FromUtf8 and platform::Utf16Length. I prefer explicit qualification to a using-directive, because a using-directive would hide the ownership I am trying to make visible.

Their declarations need to move inside the platform namespace. Anything else that still calls them bare needs a look. In the settings test, the comparison with platform::ERROR_SUCCESS becomes plain ERROR_SUCCESS, which means that constant is probably defined outside platform, and that is worth confirming. Behaviour should not change. The Utf8 test keeps pinning the round trip, the two-byte encoding of é, U+FFFD for a truncated sequence and for a stray 0xFF byte, and a UTF-16 length of one more than the wide length for the astral character.